Several D3D8 fence tests build the same fixture by hand. Each one creates a system-memory vertex buffer of RHW diffuse vertices, then fills the left half of a triangle list with one colour and the right half with another. That setup is copied into at least four places: the first-draw test, the index-check test and the vertex-array-object test. Some copies use a different buffer size, which makes them harder to read and easy to let drift apart. I want one fixture helper that produces this two-colour buffer, with the buffer size adjustable, so the tests read as what they check and not as setup.

Right now each test that needs a two-colour buffer calls d->CreateVertexBuffer with kRhwDiffuse in D3DPOOL_SYSTEMMEM. Most use 12 * sizeof(RhwVertex) bytes, and one uses kLarge. Each then calls PutHalf(vb, 0, 0, left) and PutHalf(vb, 6, 1, right). The oldVertices branch in ABuffersFirstDrawReadsItsOwnBytesInThePlaceItTakes does the same thing with red for both halves. ANameHandedOutAgainIsBoundAfreshInEveryVertexArrayObject creates two buffers of different sizes and fills them in a loop. These are four or more copies of one idea, and the comments around them already describe it in words: "the left half red, the right half green".

I'll add a protected fixture method, TwoHalves(left, right, bytes), placed next to PutHalf and DrawList. The byte count defaults to 12 * sizeof(RhwVertex). Making it a parameter lets the kLarge case use the same helper instead of keeping a special path. I considered letting the helper take an out-pointer and assert inside it. That doesn't work well: ASSERT_* inside a non-void helper doesn't compile, because gtest's fatal assertions need a void return. Even in a void helper, a fatal assertion only returns from the helper and doesn't stop the test. So the helper uses EXPECT_EQ on the create call, which records the failure. It writes the halves only if the buffer exists and returns the pointer, which may be null. Each caller then asserts the pointer is not null so the test stops before it touches a null buffer.

The main edge case is creation failure. Before, the ASSERT_EQ on CreateVertexBuffer stopped the test right away. After, the failing HRESULT is still reported through the EXPECT, and the null check in the caller then stops the test. The only difference is one extra failure line. In the VAO test I combine the two checks as ASSERT_TRUE(shared && own). Both buffers are created before that check, so if only the second creation fails, the first buffer leaks. That's acceptable in a test that is already failing.

I also need to confirm the helper fills the same vertices the old code did. PutHalf(vb, 6, 1, colour) writes starting at vertex 6, on the right half. A kLarge buffer is bigger than twelve vertices, and only its first twelve get written, exactly as before. The rest of the buffer stays as CreateVertexBuffer left it. The callers that draw four triangles over twelve vertices still expect the same left and right colours.

This is a pure refactor, so there is no new behaviour to pin down. The checks already in place are the guard. DrawList(oldVertices, 4) must still read {0xFF0000, 0xFF0000} for the all-red buffer. The index-coverage and VAO-rebinding tests must still see red on the left and green on the right wherever they did before. If any of these results change, the helper has broken the fill order or the size.

Nothing outside this fixture should need changing. Other tests in the file that build single-colour or differently shaped buffers keep their own setup, because this helper only covers the two-half triangle list. The comment above TwoHalves should say that the first twelve vertices are the list, so readers of the kLarge caller know the remaining bytes are untouched.